When `--report` is given `-o` pointing at a character device such as `/dev/full`, the command does not write into the device. It swaps the device node for an ordinary file, so the node is gone afterwards, and the "No space left on device" error that the user should see never appears. Output to a device or a pipe should go into that device. A write failure there should be reported like any other, as "path: reason" with exit status 2, and the device node must still exist unchanged when the command finishes.

Today `ReportFile::save` handles standard output on its own and sends every other path through `QSaveFile`. That class writes a temporary file next to the target and then renames it over the target. This suits regular files, but the rename replaces whatever sits at the path. With a device node the temporary file succeeds and then takes the node's place, and the full-device error is lost. `QSaveFile`'s direct-write fallback probably doesn't help: as I understand it, it only applies when no temporary file can be created, which is not the case here. So I branch before `QSaveFile`. If the target exists and is neither a regular file nor a directory, I open it with a plain `QFile`, write, flush, close, and then check the error once more after closing. The flush is where `/dev/full` probably reports its failure.

To test this without root-only system paths, I add a "a device that is full" row to `badInput_data`. `badInput` creates a node named `full` in the temporary directory with `mknod` (c 1 7). It skips when `mknod` fails, because that needs root. The row expects "DIR/full: No space left on device" and status 2, and the old report's contents must stay untouched.

The node must also still not be a regular file afterwards, which is exactly the failure this catches. I put that check after every row, guarded by existence. The same path is also the mount directory in the "a full disk" row, and since a directory is not a regular file, that row passes the check too. The final `entryList(QDir::Files)` comparison should need no change: without `QDir::System`, a device node probably doesn't appear in that listing, so a surviving node leaves it as it is.